Compound assignments to unqualified array variables (such as a[i, j] += x) still go through a single combined element index. That index is split back into row and column on every access, while plain element reads and writes now address elements by row and column directly. The compound path should do the same, so that all element access agrees and avoids the needless round trip.

Today CompoundUnqualified calls f.IndexOf to build one index, which is row times kArrayRowLength plus column. It passes that index to FindUnqualified and UnqualifiedElement, and CVariableList then divides and takes the remainder again to find the row and column. Elsewhere, the assignment and element-read handlers now call CellOf and the row/column overloads. FindAt and ElementAt go to ElementAt/GrowAt on the variable when the hint matches, and otherwise fall back to the index-based slow path. The compound handler is left on the older route, so I switch it to CellOf and to the row/column forms of FindUnqualified and UnqualifiedElement.

One piece still needs the combined number. When the variable is missing, f.Missing takes an index for its message, so I rebuild it as row * kArrayRowLength + column to keep the message as it is now. The ordering stays the same: the subscript first, then the right-hand side, then the lookup, then the write-back. Tests should check two things. First, that += on a two-subscript element updates the right cell. Second, that compound assignment to an undefined element still reports the error at the assignment's position, with the same index as before.